Tick numbers on a zoomed-out plot can run to thousands of digits, because values up to the largest long double are formatted in full. Writing all of them out costs real time, yet most of the characters land past the right edge and never show. Drawing should only produce the characters that can appear, and the pixels must stay exactly the same.

Right now the plot renderer formats every tick value with FormatFixed and passes the whole string to TextOut. For huge values that string can have thousands of digits, and nearly all of them start past the device's right edge. The canvas should tell callers how many characters of a number can still reach the device when written from column X. I base the bound on the narrowest advance among the digits, minus sign, point and comma, measured in whole pixels and clamped to at least 1. I divide the room left to VisibleRight by that advance and add a spare of 3 for glyphs that draw past their advance. The result is capped at 2^30, and X past the edge gives zero room.

Measuring fonts is slow, so I cache the advance in a mutable member. SetFont resets it to zero, so a new font gets measured again. The formatter also needs a head-only variant so the cost follows the capacity rather than the length of the number. Both DrawNumbers loops pass in their own column. A test should check, across several widths and start columns, including ones left of 0, inside the canvas and at or past the right edge, that drawing the cut text leaves exactly the same pixels as drawing the whole text.